The message box is moving out of the display layer into the UI layer, and Display now reaches it only through a modal-box interface. The fuzz harness still builds it the old way. It needs to keep fuzzing the box's layout, drawing and input handling after the move, so coverage isn't lost.

Today the fuzzer builds a display::MessageBox from display::layOutMessageBox(text, kind, title). It draws the box over a marked grid, then feeds it decoded input events. After each event it checks that a button still holds the focus. When the box answers, it checks that the answer fits the box's kind. The box's home is moving to the ui namespace. Its layout function there takes a single request built from text, kind and title. Its handle now returns a result, not a bare optional answer, because the window may report more than the answer. So the harness has to include the new header, build the box from the ui layout with a braced request, and read .answer from each result.

I keep everything else as it is. That covers the byte-driven choice of kind and title, drawOver on the marked grid, the focus invariant after every event, and the answer checks against display::MessageBoxKind, which still lives in display. I deliberately don't go through Display or the modal-box interface here. Driving the window directly keeps the fuzzer independent of terminal and input-queue timing. What matters is that the same invariants still hold for arbitrary input.